The recorder's header still points at the old layout. It includes the POSIX helpers from the platform folder, and it names its ffmpeg runner after DOS. Those helpers are not platform-specific, and the class runs any child process. The recorder should follow the new code organisation so that it builds against the moved and renamed pieces.

Today the recorder header includes "platform/Posix.h" for UniqueFd. It forward-declares TDosCommand and keeps three owning pointers of that type: FCMD for the ffmpeg run, and FAfter and FAfterBefore for the runs that come after it, the remux into an ordinary MP4 and perhaps the probe. The process runner is being renamed to TChildProcess, and the generic POSIX helpers move to "base". So this header has to follow, or it breaks against the recorder source, which now creates TChildProcess objects. That source is changing to include "recording/ChildProcess.h" and "recording/FfmpegCommand.h" and the moved base and wayland headers.

I keep the forward declaration rather than including the new header, because the unique_ptr members only need a complete type where the recorder is destroyed, and that happens in the source. Nothing changes in behaviour; UniqueFd still lives in pictaro::platform. The existing tests, now named ChildProcess, should still pass, with lines delivered live, a stop on "q", and a program that cannot start reported and ended. Other users of the old include paths probably need a sweep as well.